Exporting a picture as JPEG through the picture library reports only success or failure. When it fails, the user cannot tell whether there was no file name or no picture, the library is missing or could not read the picture, the temporary file could not be made, or the target could not be written (for example a full disk). The export should give a plain reason, as the other save paths now do. It should also refuse the targets those paths refuse, such as a folder or device, or a link another user planted in a shared folder, rather than handing them to the library.

Today SaveAsJPEG gives back a bool. An empty fileName gives false. Otherwise it opens a private temporary ".BMP" file, writes the picture into it with WriteBitmapFile, flushes it, and calls ConvertWithLibrary. That function holds the library lock, loads the bitmap with NViewLibLoad, saves with NViewLibSaveAsJPG, frees the handle, and returns true only when the library said it saved and a file now exists at fileName. Each of these steps can fail, and all of them collapse into the same false, so the caller has nothing to tell the user. A null picture is not checked at all; it simply goes to WriteBitmapFile.

I am moving both overloads to the optional-reason convention: nullopt means the JPEG was written, and a string says why it was not. Most reasons can be said on the spot. An empty name and a null picture are caught first. A temporary that cannot be opened gets its own message. A failed bitmap write or flush appends WriteFailure of the temporary. A null handle from the loader is split on library.IsLoaded(): either the library is missing, or it could not read the picture. The hard case is the library's own write, because it reports only a bool. I cannot route that write through a QSaveFile, since the library opens fileName itself. So after a failed write I look for the cause afterwards with WhyNotWritten, falling back to "the picture library could not write it".

For the same reason, the library would write into whatever fileName leads to. I therefore check the target with RefusedSaveTarget before any work is done, the same check OpenSaveFile applies to the save-file writers. It runs after the name and picture checks and before the temporary is made, so a refused target leaves nothing behind.

Every caller of SaveAsJPEG has to change with this, and the sense of the result flips: the old true (success) becomes nullopt. A caller that still tests the result as a bool would read success as failure, so I need to go through each one. Tests should check that nullopt comes back when a JPEG is written. They should also check that an empty name, a null picture, and a folder given as the target each return a reason and write nothing, and that an unloaded library returns the missing-library message.